The decoder's command line can only export a load as a pcap file today. We want to feed beacons into an InfluxDB time-series database, both as a line-protocol file and by posting straight to an InfluxDB 1.x write endpoint (`--influx`, `--influx-url`). We also want a plain CSV table for spreadsheets (`--table`). Each output should go to a file or to standard output ("-"). It should fail cleanly, naming the path or the server's answer. The network text formats (lines and JSON) should decode to the same beacons as their capture, and bad input should be named without stopping the load.

Right now `OutletOptions` holds only `pcapPath`. `any()` is true only when that is set, and `OutletParser` offers a single option, `--pcap`. So the only way out of the command-line tool is a pcap of the radio frames. The line-protocol and table exporters in the model probably exist already, since the struct's comment names all three outputs. They just aren't reachable from the command line, so the need is mostly wiring plus tests that hold the behaviour in place.

I'll extend `OutletOptions` with `influxPath`, `influxUrl` and `tablePath`. `paths()` should walk all three path fields, so the "only one output can go to standard output" check and the "no CSV beside the capture when an output is named" rule treat them alike. `any()` becomes true when a URL is given or any path is given. The URL has no file behind it, so it stays out of `paths()`. I'll parse it strictly and reject it as a usage error through `influxUrlProblem`. That keeps a malformed URL away from the network sender; the usage error names the URL and the problem.

Where the tool sends to an InfluxDB, I want a refused write to exit with 1. The error should carry the server's answer, such as "answered 404" for a missing database or "Connection refused" for a closed port. It should also say how many points got through, in the form " 0 of ". A successful send reports "N points sent". I'd rather report the partial count than stay silent, because a half-filled database is otherwise hard to notice.

For the tests I'll use a local InfluxDB helper, `test::InfluxServer`, and `freeLoopbackPort` for the closed-port case. The point stored for beacon n must keep its time in ms, matching both `pointTimeMs` and `stampTimeMs` of the record. Its values must match a few chosen columns, including a string field (Call1) and the `source` tag "QB7TRW-1". Counting a column must equal `recordCount()` of an in-process `CaptureLoad`.

Network text needs its own checks. The lines and JSON forms from `kwel-make-capture` should produce the same table as the one-pass capture from column 5 onward. For lines, the time is truncated to the second with ".000Z". JSON keeps the full time but carries zeros for the three station values. Several edge cases should be named without aborting the load:
- CRLF line ends change nothing and produce no stderr at all.
- Two bad lines give "2 lines could not be read".
- A JSON file chopped mid-array loses one beacon and reports both "ends inside its JSON array" and "1 object could not be read".
- A text file with a FEND byte is read as a capture and yields no beacons.

Finally, each output must behave the same whether it goes to a file or to "-": the bytes must match and the tool must say "has been written". An unwritable path under a missing directory must exit 1, name the native-separator path with "could not be written: ", and leave no directory behind. That last check matters when a second output such as `--table` is also named, because it shows the outputs aren't written partially before the failure is found.